The calculation window keeps the last computation's answer as loose members of its own: the text shown, the value, the roots note, whether anything was answered, and whether a root search found nothing. Only that window can know any of this. Other code and the tests have to ask the window for it. That goes against the rule that everything the person has done in this run lives in the session, and that windows only draw it. The last answer should be part of the session, so windows and tests read it from there.

Today Form1 holds answer_text_, answer_value_, roots_note_, answered_ and found_no_solution_. It exposes answered() and found_no_solution() as its own accessors. The Enter handler builds the history line from answered_, answer_text_ and roots_note_. enter_value returns answer_value_ in the precise mode, and otherwise returns the number parsed from answer_text_. Answer_Copy checks answer_text_ for emptiness. Because the state lives in the window, the tests ask program().form1() whether the last computation answered. The session's own comment says no control's state is read back, yet this state belongs to one widget.

I plan to move all of it into a single object owned by Session, with text(), value(), roots_note(), answered() and found_no_solution(). Session will expose it as answer(), in const and non-const forms. I prefer one object over five more Session fields because the value formatting goes with it: value_text moves there too. Form1 keeps a static value_text that forwards to it, so its callers stay unchanged. show_solution and the two-argument show_answer give way to a show_answer() that only draws the session's answer, with the roots as tooltip. Filling in the answer from a SolveResult then happens outside the window. The compute code still needs a look so that it updates the session's answer before it draws.

The readers switch to program_.session().answer(), and the copy code file needs the program header for that. The edge cases must behave as before. An empty text before the first computation means Copy does nothing. After a refused or undefined result, answered() is false while an older text may still show. The history line then gets the NaN text, and enter_value returns nullopt. The existing tests check this behaviour, "計算できません" appearing in history and no answer after an error. They move to session().answer(), and they should still pass unchanged in substance.